The run checks keep their own three-icon MessageIcon enum, next to the MessageIcon that the platform message-box layer declares with kError and kInformation. The two clash and have to be mapped by hand. The window checks should report their icon in the platform layer's type, so the message can go straight to the box handler.

Right now the checks header declares its own enum class MessageIcon with Information, Warning and Question. CheckMessage defaults to Information, and CheckBeforeWindowRun fills in those values for the no-files, out-of-range, incomplete, nothing-to-do, filter, rule and question cases. The platform Messages header separately declares MessageIcon with kError and kInformation, and that type is what MessageBoxHandler takes. Having two types with one name invites a clash once both headers are included. The simplest fix is to grow the platform enum with kWarning and kQuestion, drop the checks' copy, and include the platform Messages header. I prefer this to keeping two enums and a conversion function.

Every use then moves to the k-prefixed names: the CheckMessage default, each case in CheckBeforeWindowRun, and the test's info/warn/ask constants. Platform handlers that switch on MessageIcon probably need a look so they also handle the two new values. The test table should still pin down the icon for each row: info for refusals such as no files, and ask for the in-place and move-away questions.